The simulator does not do VXI-11 service requests. device_enable_srq and create_intr_chan are refused as not supported, so clients that wait for SRQ over an interrupt channel cannot be exercised. Support these calls. Also add a `--misbehave srq-garbage` mode so client tests can check how clients handle a malformed device_intr_srq.

Today the usage text lists the misbehaviour modes as silent, slow=MS, drop[=N], garbage and split[=N]. parseMisbehaviour rejects anything else and gives the same list in its error. In the core procedure table, device_enable_srq, create_intr_chan and destroy_intr_chan all go to notSupported. The plan has several parts. create_intr_chan records the client's host and port on the ConnState. device_enable_srq marks the link and stores its handle. After a device's model is handed something, serviceRequests sends one record to every enabled link when the summary bit rises. The network layer collects these records through takeInterrupts and sends each one on its own connection, without waiting for a reply. The channel belongs to the connection, not the link, because that is what create_intr_chan gives us.

The misbehaviour is a new flag, srqGarbage. With it set, the handle's length claims more bytes than the record holds. That fits next to the other modes better than a separate option would. In this file the usage line needs "| srq-garbage" added, wrapped onto the continuation line so the column layout stays as it is. Tests should cover that the parser accepts srq-garbage but rejects srq-garbage=N. They should also check that the garbled record's handle length is longer than what the record actually carries.